When options.ini holds limit or trigger settings that cannot be used, the window starts with them quietly off, and the user gets no word why. The same silence happens when the levels are in a quantity the meter is not showing. The user should be told both things in the status bar, so that an alarm or trigger that never fires does not look like a fault in the meter.

Right now setupWatch connects the session's signals to the status bar and then calls applyWatch. It reports when a recording stops, but two other cases stay hidden. Once watchSettings is read, whatever options.ini held that could not be taken is dropped without notice. The session now has a levelsNotShown signal that fires when limits or trigger levels are in another quantity than the reading. Its text is a lowercase phrase, such as "limits in ...". I connect that signal to showMessage, capitalise the first letter and add a full stop. For the other case, after applyWatch, I show watchSettings.problems joined with "; ". I do it there and not inside applyWatch, which probably runs again whenever the Option dialog changes things and would repeat the message. Because the problems text ends up on screen, I also update the header comment of the file.

The message tells the user that the file keeps those values until they are set in Option. Whether that holds depends on how the settings are saved, and the new test keptValueGoesOnceTheFieldIsSet should cover it. The status bar has one line, so a later message replaces this one. That is acceptable for a startup notice. The handEditedSettings cases should check that the status bar holds the expected problem text, and nothing about the settings when the file is fine. levelsAcrossRanges should check the message that appears once per setLimits or setTrigger when the quantity differs.